Skimming a file that arrives through a pipe works differently from skimming a regular file. For a pipe, the skim walks the o-lines one line at a time and checks each length. A file skim passes them by the length that the f- and s-lines give. This leaves two behaviours and two sets of error messages for one operation. Skimming from a pipe should pass the o-lines by that same length, give exactly the epochs, blocks and satellites a file skim gives, and report a cut file when the pipe ends inside a block's o-lines. Tests should cover this.

Today `read_block` sends a skim to `pass_olines` only when `seekable_` holds. Otherwise it runs its own loop. That loop calls `line()` for each of the `rows` o-lines, calls `cut("an o-line")` when the input runs out, and calls `fail_oline` when a line is not `1 + 15 * cols` long or does not start with 'o'. `pass_olines` works differently. It steps over the buffered o-lines by `length`, checks each one's kind and CR LF with `ends_right`, then seeks over the rest and checks the last two bytes of the block. So a pipe skim finds line ends by search rather than by length, and it fails with different wording than a file skim. The reader's header comment even describes the two separately.

I want a single path. I will make `pass_olines` a loop. It consumes whole lines from the buffer while `end_ - pos_ >= length`. When rows remain and `seekable_` is false, it calls `fill()` and goes round again. If `fill()` gives nothing, it throws a cut error through a shared `cut` lambda, and the seekable branch uses the same lambda. I do not want to keep the `line()` loop just to recheck lengths. Passing by length is the contract a skim already has for files, and the doc says a skim checks kind and line end only. One point needs a look: this relies on `fill()` keeping an incomplete tail line at the front of the buffer, so that a line split across reads is whole on the next pass. I also have to redo the line count in the seek branch. It should advance `lineno_` by `rows - r - 1`, so that the cut error names `lineno_ + 1`. Before the two-byte check it increments once more. The error then points at the line that should be there, as the pipe path's cut does. The `read_block` branch collapses to `if (skim_) return pass_olines(...)`. The constructor comment needs rewording too.

The test should feed each reference output through a fifo. A writer thread opens the fifo, writes the text, and is joined after the skim. The test then compares the result with a skim of the file: epoch second, line and block count, and for each block its line, rows and satellites. It should also cut the text just after the first o-line of the last s-line's block, and only when more text follows. The pipe skim must then fail, because a pipe skim has nothing to seek to. Empty files are skipped.

A skim that fails stops reading, so the writer can hit a broken pipe. The test therefore has to ignore SIGPIPE. It also needs `mkfifo` from sys/stat.h and `<thread>`, and it runs in a scratch directory so the fifo named "pipe" is local.